Today the desktop window can only open the hidapi backend or a single virtual key. The simulator over UDP, several virtual profiles and choosing which key appears first with --device VID:PID all do nothing in the GUI. The window should accept the same device options as the command line, so both behave alike.

Right now InitInstance uses the injected m_backend when there is one. Otherwise it picks between makeVirtualKeyBackend for a single profile and a plain HidapiBackend, and that choice depends only on options.virtualKey. So the window cannot reach a --udp simulator, cannot show a comma-separated list of virtual profiles, and never learns the VID/PID from --device. makeVirtualKeyBackend is also going away now that the virtual-key code only reports profile names. The command line already turns its options into a DeviceChoice and calls makeBackend, and that code now lives under report/ in the orvanta namespace. I'll reuse both rather than grow a second switch in the app. I build the choice with deviceChoice(options), put m_backend into choice.backend so tests can still inject a backend, and call makeBackend.

makeBackend returns null only for an unknown virtual profile. Option parsing should already reject those, so falling back to HidapiBackend is only a guard. I pass no error string. The dialog takes choice.vidText and choice.pidText so it can show the --device key first. That means the use_virtual_key include goes. Tests should check that an injected backend still wins over the options, that --udp reaches a UdpBackend, and that the VID/PID texts reach the dialog.